A diary person's name is also that person's folder under "Konten" and a line of Users.dat. Today the name is only refused for path characters and ':'. A name with a line break or other control character, or one too long for the file system, still gets through. It can break Users.dat or leave a person with no folder. Such names should be refused by the same rule that book and backup names use.

Right now PersonFolder checks the name with IsPlainName plus a test for ':'. It then builds DiaryDataFolder() + "Konten/" + name + "/". That rejects empty, ".", "..", '/' and '\'. It does not reject control characters, though a line break would split Users.dat. It also does not check the length against what the "Konten" folder can hold. The cookbook and auto-import code are moving to CheckName with a NameUse. So I'll give persons their own PersonNameUse: separator ":", fileName set, and the folder set to data + "Konten" when there is a data folder. PersonFolder then returns "" unless CheckName(...).Fits(). The old platform/paths.h include goes, and the header takes platform/names.h instead.

The same rule has to be exposed, not just applied inside PersonFolder. The person form can then say why a name is refused through NameAccepted. When the data folder is empty, the folder is left unset. PersonFolder still returns "" in that case, as it did before.

Tests should pin down these cases:
- names holding ':', '\n', '/', or equal to "..", which give ""
- an over-long name, which also gives ""
- an ordinary name, which gives "…Konten/name/"